Student names in the saved attendance file go out exactly as typed. A name beginning with =, +, -, @, a tab or a CR is taken by spreadsheet programs as a formula and evaluated instead of shown. Such names should open as plain text, while the lesson report's attendance table keeps showing the names unchanged and agreeing with the file.

Today `CsvField` quotes a field only when it holds a comma, a quote, a CR or an LF, doubling inner quotes. Nothing looks at the first character, so "=1+1" or "+49 30 1234" lands bare in a cell and the spreadsheet evaluates it. The usual remedy is a leading apostrophe inside quotes, which those programs show as text. The catch is that the lesson report builds its table by parsing `AttendanceCsv` back through `CsvRows`. If the file gains apostrophes, the page would show them. So I split the work: `AttendanceTable` yields the header and rows as text, the page reads that directly, and `CsvRows` goes away. `CsvRecord` encodes one line, and `AttendanceCsv` becomes the BOM plus the table's lines run through it. The header therefore needs QStringList.

The edge cases are a sign that is not first ("Mary-Jo", "Ann=Bob"), which stays bare. A name's own leading apostrophe ("'Quoted") gets no extra handling. An empty field stays empty. A leading tab or CR counts too, and a CR also forces quoting. The test should pin down the exact bytes for each case, and show that reading the file back gives the apostrophe plus the whole name.